The block fusion pass only recognises depthwise residual blocks with stride 1: a 3 x 3 depthwise convolution padded by one pixel, a 1 x 1 convolution with the same channel count, a sum with the block's own input, then a ReLU. Networks built from such blocks also have downsampling blocks. In those the depthwise convolution has stride 2, the skip is a 2 x 2 max pooling of the input, and zeros are sometimes concatenated along the channels to widen it. These blocks are left unfused today and run as four or more separate layers. They should be fused into the same single block layer as the stride-1 ones.

Today `isBlockDepthwise` accepts a DepthwiseConvolution only if it has one input, `kernel_size` 3, stride 1 and pads of exactly 1. `fuseBranch` then requires the pointwise layer's `num_output` to equal the depthwise one and the skip to be the same port as the depthwise input. That rules out every downsampling block for two reasons. The stride is 2, and the skip is not x itself but derived from it. Usually the output has more channels than the input as well.

I start with the depthwise predicate. It keeps the stride-1 rule of one pixel all round. For stride 2 it accepts asymmetric pads, since exporters often pad only after ("same_upper"), and it rejects any pad above 2, probably so that the fused kernel's window arithmetic never has to cope with a window lying wholly in padding. Any other stride is refused. `isPointwise` stays as it is.

Next I recognise the stride-2 skip. I do this as its own step and do not widen `sameRef`, because the skip is a small subgraph that must be claimed and removed along with the block. One form is a bare Pooling with `pool` set to max, 2 x 2 kernel and stride, no pads, not global, reading x. The other is a Concat on axis 1 with exactly two inputs, that pooling first and a Const second. The Const must hold a single blob that is all zeros. I check that with `countNonZero` on a single-channel reshape, so a multi-channel blob cannot trip it. The helper returns the layer indices that form the skip, or an empty list on no match, so `fuseBranch` can mark them removed together with the depthwise, pointwise and sum layers. Each part is fetched through `innerLayer`. That probably keeps the existing rule that nothing else reads an inner layer and that none of them is a network output.

Channels split into in and out. At stride 1 they must stay equal, and the skip must still be x. In every case in must be at least 1 and out at least in. The weight totals are checked as 9·in for the depthwise and out·in for the pointwise, and the two biases are built with in and out channels. The fused layer now takes x as its input rather than the skip. It records `stride` and all four pads in its params, because the block layer can no longer assume stride 1 with one pixel of padding.

Other pieces have to change with this. The block layer and its kernel must read stride and pads, and at stride 2 they must compute the pooled skip and pad the extra output channels with zeros. Its weight struct must gain separate in and out channel counts. The header comment describing what gets fused needs updating too. I also need to check that the layer's shape inference gives the halved spatial size and the out channel count.

The tests should build stride-2 networks with "same_upper" pads, both with and without the zero Concat, and with out greater than in for the Concat case. They should compare the fused result against a direct reference that pools the skip and appends zero channels, and check that the pooling, Concat and Const layers are gone afterwards. They also need negative cases that must stay unfused: average pooling, pooling of some other tensor, a nonzero Const, a Concat on another axis, and stride-2 pads above 2. The existing stride-1 tests must keep passing.